In report mode, the preset file given with `--find` is read whole into memory before it is applied to the find criteria. A large preset therefore costs its full size in memory. The report path should apply the preset while reading it, so the preset is never held whole. Unreadable presets and folders should still fail with a clear message, and any error from reading should be reported too.

Today ReportMode checks the `--find` path with common::IsReadable and common::IsFolder. It then reads the whole file into a string through an ifstream and an ostringstream, and later hands that string to criteria.ApplyPresetText. The find-records mode is moving to find::LoadPresetFile, which reads the preset in pieces, applies each piece to the criteria, and returns an error string that is empty on success. I want report mode to use the same loader, so both modes handle presets the same way and neither keeps the full text. Report mode needs no per-piece callback, because it does not inspect HR criteria the way find-records does.

I keep the early readability and folder check, so the existing "cannot read the preset … : LastOpenText" message still comes before any compare or store work. I keep presetPath itself, which is empty when `--find` is absent. One point needs a look: the old code applied an empty preset when `--find` was missing. I should check that this call is only reached with a real path, or that LoadPresetFile copes with an empty one. A test should run report mode with a preset and confirm the results are unchanged. It should also cover a folder path and an unreadable path, and check that a read failure reaches io.Fail.